The extract reader that pulls the fields out of a signed CF-e is being rewritten. Today it is tested only through the PDF, by checking the QR content, the barcode and a few text fragments. One small test also checks that bad XML gives some error message. Nothing holds every field the reader returns, so a field that is lost, misplaced or mixed up would pass unnoticed. I want each field read from a range of sales held against fixed expected values. The sales should include the golden sales, the simulator's samples, hand-made edge documents and refused inputs. Refused inputs should also be checked for their exact error message and for what was read before the fault.

The reader is moving from a flat "parent/element" lookup table to one small reader per element. The flat table kept emit's CNPJ apart from dest's only by the parent name. The new design should make that separation structural. It should also skip the signature and any group the extract does not show. A rewrite like that needs a safety net before it lands. The tests in this file look mostly at the rendered PDF, through zbarimg and pdftotext. Of the reader's own output they check little directly beyond the key. `xmlInvalidoTemMensagem` only checks that the error is non-empty or contains "não é um CF-e". A swapped or dropped field in `DadosExtrato` would slip through.

I'll flatten a `DadosExtrato` into "name=value" lines in a fixed order and compare the whole list. Empty fields are left out so the expected files stay short. The counts of items, payments and obsFisco are always written, so an extra or missing entry still shows. Each item field is prefixed with `item<n>.` and each payment field with `pagamento<n>.`. The expected lines live in text files under dados/extrato, one per case, with blank lines ignored. They can be read and reviewed without touching C++. I prefer this over a pile of QCOMPAREs per field. A whole-list compare reports the full difference at once, and adding a case means adding a file.

Signed sales carry a key and a QR signature that the simulator produces. The expected files use {chave} and {assinaturaQRCODE} placeholders, which are filled from the simulator's answer. To sign an arbitrary XML I split `SATSimulado::vende` so that its signing step becomes a separate `assina(venda)`. The delivery-and-subtotal-discount edit in `entregaERateioDoSubtotal` moves into a helper so the data-driven test can reuse it.

The cases fall into five groups. First are the writer's golden sales that the simulator accepts, which get signed. Second are the golden sales it refuses, namely simples_csosn, normal_cst_pagamentos and pix_boleto_009. These are read unsigned and must fail with the "not a signed sale" message while still yielding their fields. Third are the simulator's own venda-simples, without CPF and with delivery plus discount, and venda-normal. Fourth are hand-made documents the simulator never writes: sem_opcionais, completo, namespaces and desconhecidos. Fifth are the refused inputs, which I keep in a private helper `recusados()` that fills more rows into the same data table.

For the refused inputs the exact message matters. Malformed XML should report "XML do CF-e ilegível (linha N): <reason>", with the line number. The inputs are empty, truncated, mismatched tags, a broken SignatureValue, and trailing content after the CF-e. What was read before the fault must stay in the fields, for example the chave, nCFe and vCFe before the bad tag. Well-formed documents that are not a signed sale must give the fixed message and keep the other fields. These are a missing Id, a short key, a missing nCFe or vCFe, and a CFeCanc root. The CFeCanc case should read nothing at all. That pins down that only a CFe root is walked.

The test compares three things: the return value of `LeExtratoCFe` against whether an error is expected, the error string exactly, and the described fields. A guard fails early if an input file is missing, because an empty xml with no expected error means the data was not found. The line numbers for the broken signature and the trailing document depend on the layout of sem_opcionais.xml. That file and those numbers have to be kept in step.